Two test fixtures each carry an identical helper that identifies the printer, presses Firmware Update and scripts the message-box answers. The duplication should go: the behaviour should live once in the shared app test fixture so update-related tests can reuse it.

Right now UpdateCommandTest and StArchiveNotice each define a protected Press that calls Printer(scenario), sets window.messages to a single CommandMessage(kIdcUpdate), assigns the answers from an initializer_list and returns Run(). The two bodies match line for line. StArchiveNotice exists only to hold that helper. I'll move it into AppTest, next to Run, with a clearer name, PressUpdate, because the generic base fixture may later grow other command presses and a bare Press would be ambiguous. That file needs <initializer_list> included. StArchiveNotice then becomes an alias for AppTest, and UpdateCommandTest keeps only UpdateRan and ExpectUpdatingState.

Every call site in both test files must be renamed, including the ones that pass an empty answer list. The parameterised VersionComparisonTest and StArchiveQuiet probably derive from these fixtures or from AppTest, so they still need a check that they resolve the helper. Behaviour must not change, so the existing tests passing unchanged is the check.